When the board shuts down while a video clip's reads are stuck on a network share that has stopped answering, closing the clip waits indefinitely. The board then keeps holding the screen instead of exiting. At program end, a stuck clip should not be waited for.

Today the media back-end interface has a single close(). It stops and releases the open clip, and the player's Close calls it both during normal playback and at shutdown. In the GStreamer back end, stopping a pipeline whose source thread is blocked reading an unresponsive share probably blocks too. At the program's end that wait only keeps the board on screen. The process is about to end anyway, so leaving the clip as it is costs nothing. I'll add a second virtual next to close() for the program-end case. Its default simply calls close(), so other back ends and test doubles keep working unchanged. Only the GStreamer back end overrides it to give up on a clip that doesn't stop in time. The player gains a matching CloseAtProgramEnd, and both paths share one helper, so frame counting and the result notice stay identical.

I'm also dropping the makeDefaultMediaBackend declaration from this header. The board's back end will be chosen in shell/services.cpp, and the player will always take its back end explicitly. Any remaining callers of the removed one-argument player constructor and the services default need a look. Main should probably skip the normal teardown when deadline workers are still stuck. Tests should pin down that the default closeAtProgramEnd behaves exactly like close. They should also check that the player's program-end close reports success and clears its display rectangle, as Close does.